The page-two drawing tests spell out the form by hand: every grid line, the vertical family label, the work-unit header, the filler's name, the pieces of the reporting date, and the exact cell of each family-member value. The same pages are also checked as whole recorded lists, so every layout tweak has to be edited twice, in two places that can drift apart. I want the page-two tests trimmed to what the whole-page comparison does not already cover: unit-name fitting, the overflow message, one empty-column check, and the page shifting with the margins.

Today the page-two test file carries two slots, gridAndLabels and reportingDate, that pin the page's geometry coordinate by coordinate. gridAndLabels builds the full list of expected segments, including the outer frame, the horizontal rules at 1210.8, 2044.8 and 3255.6, the seven family-row lines 600 apart, and the column dividers. It then checks the one-character-per-line family label, the position and font of the work-unit header, and the "填表人：" line under the frame. reportingDate checks the five pieces of the date row for two dates. filledFormAndMargins goes further and reads each family column back as half-row and text pairs: relations, ages computed against the reference date, political status split two over two, and the vertical centring of a two-character status.

All of that is what the whole-page comparison records anyway. Keeping it twice means that every small layout change needs a second, hand-computed update. A failure in these slots also says less than a diff of the recorded page would. So I am removing gridAndLabels and reportingDate outright. The detailed column reading in filledFormAndMargins goes too, and its comment now says only what the test still does: a column without "@" draws nothing, and a text that is too long is reported.

Before I delete anything, I need to check that the recorded page lists really cover each case these slots exercise. The reporting-date data has a single-digit month with a two-digit day (20030326) and a two-digit month with a single-digit day (20031105). The x positions of those pieces matter. I also want the ages counted against ageReferenceDate, the four-character status split, and the "群众" centring to appear in some recorded page. If a case is missing, it should go into the recorded pages, not stay here as a hand-written check.

The one behaviour I keep as an explicit assertion is that the names column, between B + 1587.6 and B + 2721.6 in the family block, draws nothing when its field has no "@". The old code checked that by comparing against an empty list inside the column helper. A plain emptiness check on textsIn over that rectangle says the same thing without the helper. The single overflow message starting with "家庭成员工作单位" stays, and so do the margin-shift part of filledFormAndMargins and reportingUnitByLength with its data. None of those is about fixed coordinates that a whole-page list already holds.

With the grid check gone, H is no longer used in this file, so I drop it from the constants to avoid an unused-variable warning. T, B and W stay, and kFamilyTop is still needed for the remaining rectangle. roundHalfEven and kaiTiLineHeight are no longer called here. They probably live in the shared test helpers, so I leave them alone, though a quick search for other callers is worth doing. The page-one tests have the same duplication in emptyForm and get the same trimming, with their H dropped as well.

After the change, the page-two test should still pin down three things. First, unit-name fitting by length stays inside its box. Second, exactly one overflow message is emitted for the too-long work unit, and the empty names column produces no text. Third, moving the margins moves the filled page as a whole. Everything about where a given line or label sits is left to the recorded page lists.